When the game runs from the packed archives with a real audio device, the title music is not confirmed to play: SDL_mixer's own loaders must read and stream it from sound.hng while it plays. I want this supported and covered so packed builds don't silently go quiet.

The packed-game tests already run the game headless against a packed base directory and compare walks, but nothing exercises sound. In that setup the music has to be streamed out of sound.hng by SDL_mixer while it plays, not read from a loose file. A headless run with no device probably skips that path entirely, so a broken archive-backed stream would go unnoticed. The game needs a way to send its mixed output somewhere a test can read, so I'm adding an --audio-out option that points SDL at its file-writing audio driver. That option, and the loading of sounds from the archive, are the parts outside this file that need work.

For the test, I copy the shipped save/config.ini into the packed save directory, because without it the music volume is 0 and silence would prove nothing. I run 200 frames, read the raw PCM back, and scan it in two-byte steps, counting samples where either byte is nonzero. The claim is only that something was heard, not that it matches the track. I also check the exit code and print the run's output on failure.